The EQ curve display does avoidable work on every repaint. It looks up each parameter it shows by name, which means a string comparison, and a single paint reads these values a dozen or more times. It also builds its spectrum paths from scratch on every paint. The display should keep exactly the same appearance while doing less per-frame work, so that the editor stays smooth at the timer rate.

Right now `raw` takes a parameter ID string and calls `getRawParameterValue` on every call. `magnitudeDb` calls it for eqOn, the two frequency-range switches, the four band parameters and hpfFreq, and it runs once for every point on the curve. `nodePosition` calls it again. Each of those calls goes through a lookup by name. The parameter set is fixed for the lifetime of the state, so I resolve the eight atomics once in the constructor into an array indexed by a small private enum, and `raw` becomes an array read. I keep the nullptr check so that an ID that fails to resolve still reads as 0, as it does today. Storing references instead, the way the channel page does for compLink and friends, would throw away that fallback. The enum must stay in step with the constructor's ID table, and a test should check that every slot resolves.

The second cost is the `juce::Path` objects built fresh on every paint. I give the display a member struct holding the spectrum's line, the area under it and the stroke outline. Paint clears and refills them, so their storage carries over from one frame to the next. The paint code still needs updating to use these members. Any stroke it produces should match what `strokePath` gives today, which probably means passing the physical pixel scale in. The GR history display already does this.